In the English edition, the table column headings often come out wider than their columns, so the translated words are cut off. The widths need to fit the English text, and the edition width check should flag any heading that still overflows its column.

Right now EditionWalk::checkWidth measures labels, group box titles and similar widgets against their own width, but it never looks at horizontal table headers. So a clipped column heading gets no report. The caption filter in the other file is being taught to widen Interactive columns on Polish and Show, and again on sectionCountChanged and headerDataChanged. Even so, columns with Stretch or Fixed modes, or ones the program sizes itself, can still be too narrow. The check has to catch those.

I'll add a QHeaderView branch that only handles horizontal headers that have a model. For each section it reads headerData and measures it with the header's own fontMetrics through LinesWidth, so multi-line headings count too, plus 8 px of padding. Each section is compared against sectionSize. Hidden sections, sections of size zero and empty headings are skipped, since they are deliberate and not overflow. The report is named after the parent widget with " heading" appended, because the header itself is probably unnamed. A test should check that a narrow visible column gets flagged and that a hidden one does not.